When a serial port error pops up as a message box and the user closes it, nothing remains of it. Once the box is dismissed, the error should stay behind as one line in the monitor window's Messages pane, so it can still be read later.

Right now QtSerialMessages::ShowError builds a QMessageBox (a warning or critical box, depending on the flag), runs it modally, and returns. Before that it bails out early when the application object is already gone, since the port's destructor can still report at exit. The text vanishes with the box. The serial layer has no way to reach the monitor's Messages, so I give it a hook: it takes an owner QObject and a callback that adds a line. The app wires this to monitorDialog.AddLine. Passing a callback keeps the serial code free of any dependency on the monitor dialog.

The line goes in after box.exec() returns, so it appears once the box is closed. It has an "E> " prefix and the text goes through OneLineFailure, because the text can span several lines. If no owner is set, nothing is added. The early exit path adds nothing either, which is right after the window is gone. A test should trigger an error, close the box, and check that exactly one E> line shows up in Messages.